The project's sources are being organised into subdirectories for core, data and repository code, and this crash-test writer tool still includes its headers by bare filename. Once the headers move, the tool no longer compiles. It needs to build again, resolving each header from its new location.

This writer tool is the process the crash test kills at random moments to check that reported changes survive. Today it includes appsettings.h, db.h, rdtoproduct.h, rpbasesql.h, session.h and vkprompt.h by bare name, which only works while every header sits on a flat include path. With the headers grouped into core, data and repository folders, I qualify each include with its folder. appsettings, db and vkprompt go under core. rdtoproduct and session go under data. rpbasesql goes under repository. I also sort the includes by path.

I prefer qualified paths to adding every new subdirectory to the tool's include path. That keeps one include root and makes each dependency's layer visible. Nothing in the tool's logic changes. I still need to check that the tool's build file sets the source root as an include directory, and that the moved headers' own includes are updated the same way. The test is simply that the tool builds and the crash test runs as before.